The reference output lists only one strip vector: a single SetExtendedColorZones message for 82 zones. Strips are now driven according to their real length, so shorter strips and strips past 82 zones, which need several messages, have no expected bytes to check against. I want reference lines for a range of strip lengths: very short, just past one message, two messages, and very long. Each message of each strip should be its own line, so that any other implementation can be checked byte for byte.

Right now `main` emits `Zones("strip zones", 4800)`, which is one message covering all `kStripZones` zones. The dispatch code no longer works that way. It now builds a window of colours and hands it to `EncodeStripZones`, which fills up to `kMaxZoneSpans` messages for the strip's own zone count. Spans carry a zone index, a count and an apply flag. None of that appears in the vectors. I'll keep the existing 82-zone line and add a `StripSpans` helper beside it.

The helper should call `EncodeStripZones` itself rather than building spans by hand from `EncodeSetExtendedColorZonesSpan`. That way the vectors pin down the real split: where each span starts, how many zones it holds, which span carries apply, and how the window is laid over a strip with fewer zones. Each window zone needs distinct values so that a misplaced or shifted entry shows up in the bytes. I'll use hue w·797, saturation 65535−3w, brightness 20000+11w and 9000 K. At w = 81 these still fit in 16 bits.

For zone counts I'll take 1, 16, 83, 120, 164 and 1000. Those cover a single zone, a short strip, one past a full message, a full span plus a partial one, two full spans, and a length that probably exceeds the span limit. For that last one, the returned span count is what gets printed. The message array is large, so I'll make it static.

Each line records the duration, zoneCount, the 0-based span index and the span total, so a checker knows what to rebuild. Whatever reads these vectors will probably need a look to accept the new input fields. Iterating over a braced list needs `<initializer_list>`, and `lifx/zones.h` supplies the encoder.